The configuration echo that heads the dump is never checked: the test overwrites it before looking. A regression in how the configuration is read and echoed would go unnoticed. The test should pin down that echo exactly, since it is what the dump reports about the configuration.

Right now, after filling each box with its own name, the test sets d.window->ConfigEcho to "[Run]" and goes on to read the log. Whatever the configuration reading left in ConfigEcho is thrown away unseen. The echo should be the configuration as read, minus its comments and blank lines, under an "Aquabill Configuration" heading with a dashed underline. That is what heads the dump, so it deserves its own check before it is replaced.

I'll compare the whole string rather than look for pieces of it. A full match fixes the heading and underline, the CRLF line ends, the order of the sections and keys, and the final blank line. It also shows that no comment or blank line slipped in, and that values such as SVRate=2.2345 and WFCharge=38.5 are echoed as written rather than reformatted. The expected text has to match the configuration file the fixture writes, probably the same one the other tests edit. I'll keep the later override to "[Run]" so the rest of the test, which measures the log from that point, stays as it is.